When saving an event fails because the data folder is gone or mounted read-only, the error should name the folder and give the system's reason. Today this is only checked for creating a new event. The save from an existing event's properties dialog is not covered, so that path could report a vague or misleading error without anyone noticing. Editing an existing event should give the same clear, folder-naming message for both failure kinds, and the existing test should prove it.

The test AFailedSaveNamesTheFolderAndTheSystemsReason loops over two cases, "gone" and "read-only". Each case has a status and a system reason such as "No such file or directory" or "Read-only file system". For each case it breaks the data path, either by renaming it to a "-moved" sibling or by a TReadOnlyMount. It then drives the editor through TEventCommands::RunNew, expects that to return false, and afterwards checks what was reported. Only the new-event save is exercised. RunProperties, which saves an existing event, goes through a separate command path whose failure reporting is never checked.

I'm adding an Edit flag to TCase and doubling the table, so each failure kind runs once as a new event and once as an edit. For an edit, an event must exist before the folder is broken. So I create one in each edit iteration with Records->Event at kHalfPastTwo titled "Before", ahead of the gone/read-only setup, and hand its id to RunProperties. I'm not asserting a return value for RunProperties yet. I still need to check what it returns on a failed save before I pin that down. The SCOPED_TRACE now carries "properties" or "new" as well as the change name, so a failure shows which of the four rows broke.

The per-iteration cleanup, which resets readOnly and renames the folder back, stays as it is, so each row starts clean. The assertions after the run about the named folder and the reason apply to both paths unchanged. RunProperties may need production changes so its failure message matches what RunNew produces. That still needs a look.